A TLS client connection behaves differently depending on whether background receiving is on. When the server ends the transport between records without sending close_notify, the background reader reports the end of the data, but the synchronous reader raises "Connection is closed". Close-delimited bodies, such as HTTPS responses that run to the end of the connection, should end the same way in both modes. A reset or a truncated record must still be reported as a failure. The read time-out should also count from the last bytes received, not from the start of the read, so a record that arrives slowly is not cut off.

Today `ReceiveFromTransport(0)` fills the buffer with one transport read. If `OnReceive` returns nothing, it throws `seConnectionClosed` when no record has started, or `TruncatedRecordError()` when bytes are missing from a record in progress. The synchronous branch of `Receive` calls `ReceiveFromTransport(0)` directly, so a plain FIN between records comes out as "Connection is closed". The background reader already returns 0 in that case. In the background branch, `Receive` waits once with `Received_.WaitForData(1, Options_.Timeout, Code)` and raises the time-out if that wait expires. That measures the time-out from the start of the read.

Both behaviours hurt close-delimited data. Someone reading until the end gets an exception in one mode and a clean 0 in the other. The time-out has a further problem: `Received_` only gains data once a whole record is decrypted. A peer that trickles a large record slowly makes no progress visible to that wait, even though bytes keep arriving, so the read times out while the connection is clearly alive.

For the end of the transport, I'll split off a step (`ReceiveNextRecords`) that returns false on an end between records instead of throwing. It still raises `seConnectionClosed` if we are already `Closed()`. The `MinCount > 0` path keeps throwing `TruncatedRecordError()`, because there the missing bytes belong to a record in progress. In the synchronous `Receive`, a false result means the peer's data has ended: close, and return whatever `Received_` still holds. I could instead catch `seConnectionClosed` around the old call, but that exception also covers a connection we closed ourselves, so a distinct return value is clearer. For the time-out, `ProcessIncoming` will record a steady-clock time whenever it gets bytes. The background wait then runs relative to that time, so every arrival restarts the idle period. I'll put that in a helper in place of the single wait.

Resets must still surface as socket errors, and a half record must still give the truncated-record error. Callers that relied on an exception to notice the end need a look. The chunked HTTP reader is one: when `ReadLine` fails where a size line belongs, it must tell a real read failure (reset, time-out) from a clean end. It should rethrow the failure, and otherwise report "Protocol error: the connection was closed before the end of the body". That needs a way to ask the connection whether the read actually failed.

In the tests, the "end without close_notify" case must now expect "end" in both modes, while reset and torn-record cases stay unchanged. A new test should set a one-second time-out and have the server send a single 1500-byte record one byte at a time, with TCP_NODELAY and a short sleep between bytes, so the whole send spans roughly twice the time-out. In both modes it must read the full record with no exception and get exactly the record's bytes. The HTTPS tests should also check close-delimited, torn, and chunked-cut bodies in both read modes.